The Task menu's "Workbook Task..." and "Cell Task..." items are always grey, so users cannot define, list or run tasks from the menu, and a workbook's menu tasks never show up there. Those dialogs should work. The menu should list the workbook's tasks, including the user's global tasks, for every workbook.

Today `commandEnabled` refuses anything in `kAwaitingDialogs`, so `WorkbookTask` and `CellTask` stay grey. `runSheetCommand` only dispatches the numbered range from `MenuTaskFirst` to `MenuTaskLast` through `runIndex`. Nothing puts those numbered items into the Task popup, and global tasks kept in the settings are never added to the workbook. In this file, `Application` has to take part in two ways. It needs a `rebuildTaskMenu` that hands the current `workbook()` to the menu module's rebuild routine, guarded in case `menuBar()` is null. It also needs to call `m_tasks.loadGlobalTasks()` once at the end of `onCreate`, after `rebuildRecentMenu`, and again in `replacedWorkbook` right after `forgetConsent`. That way every workbook that is opened or newly made gets the global tasks and a fresh menu.

I am putting the rebuild on `Application` rather than having `TaskTriggers` reach into the menu bar. `Application` already owns `menuBar()` and `workbook()`, and the dialogs can call back through it when the list changes. The menu rebuild has to remove earlier task items before inserting the new ones ahead of "Workbook Task...", so repeated calls do not pile up duplicates. Tests should check three things. Replacing the workbook must leave exactly the global tasks plus the workbook's own tasks in the menu. Calling `onCreate` followed by a replacement must not duplicate any entries. A null menu bar must be harmless.